The line reader can only read through recv_scan, which takes the bytes in the same call that shows them. The reader needs to look at the waiting bytes, do its own work (possibly running a script callback that sends and re-requests notifications), and only then take what it used. Meanwhile no read notification should be posted for bytes it is about to take. If something else received from the socket in between, the take must fail rather than drop the wrong bytes. Both the POSIX and Winsock builds need this.

Today recv_scan finds the socket state, holds st->mu, and hands the buffered bytes to `take`, which decides and consumes in one step. It then advances pos and calls rearm_read. On Winsock it peeks into a 1024-byte stack buffer and receives exactly `used`. Nothing can happen between looking and taking. Running a callback inside `take` would run script code under the socket mutex, and a Send that calls async_select would re-enable a notification for bytes still held. A serial of 0 skips the staleness check entirely.

I'll split the call into a peek that consumes nothing and a consume of the first n bytes seen. The two calls are tied by a mark: on POSIX a running count of consumed bytes, so an intervening receive makes the consume fail with 10035. A consume of 0 then serves as just that check. Winsock cannot detect an intervening receive, so its mark is always 0, and its consume loops recv through a scratch buffer until n bytes are taken. A peek that shows bytes must not rearm reads, while a peek that finds nothing and every consume do. I'll also add a drained flag so a peek can answer 10035 without a system call after a short read. The serial check becomes mandatory, so any callers that pass 0 still need a look.

The test should pin down several things. Two peeks return the same bytes and the same mark. A wrong serial gives 10038. Consuming 2 of "abc" leaves "c" and produces exactly one new notification. A recv_bytes between peek and consume makes the consume fail with 10035. An empty peek reports 10035, and later data is still notified. End of stream returns 0.